When a paged terrain database (a root file whose finer tiles are fetched later by the database pager) is opened as a model, only the root goes through our usual load path. The fine tiles that stream in afterwards should be just as pickable as an ordinary model: each one should arrive with its k-d tree already built, and picks should land on the fine tile at the right height. This matters for roots and tiles in different formats, for example ive or osgb roots with osgb or osgt tiles. There should be a test that holds all of this.

Today the test file covers only background-built k-d trees on plain geometry. Its pick helper casts a vertical ray down through (x, y) and returns the world point of the nearest hit, or a sentinel point at z = 1e9 when nothing is hit. That is enough to check a height, but it throws away which node and drawable were hit. For a paged database I need more than a height. I need to know the hit came from the fine tile and not from the coarse root covering the same spot, and that its drawable carries a k-d tree.

The cause is in how models load. SceneController::readModel reads the file, checks its geometry and builds trees for the nodes it gets back. Tiles that PagedLOD children fetch later never pass through readModel. They come from the pager's own thread, probably with none of that treatment, so picks on them likely fall back to testing every triangle. The fix is to hand the loaded root to PagedTiles::adopt together with options made by PagedTiles::createOptions, so the pager builds each tile's tree as it reads the tile. KELVOview::build also calls PagedTiles::limitResident on the viewer's pager. I still need to check how adopt attaches those options to the PagedLOD nodes.

In the test I split the ray cast into firstHit, which returns the whole Intersection, or a default one with an empty nodePath when there is no hit. pick keeps its old contract on top of it, so the existing tests stay as they are. The sentinel is now chosen by looking at nodePath.empty() rather than by asking the intersector.

The new test, PagedDatabase.FineTilePagedInWithItsTree, writes a small PagedTerrain into a ScratchTree. It opens a TestViewer at 64 by 64, makes a SceneController over an empty group, and adds the terrain through addModel, which is the same route a user takes. It points the camera straight down at fineOnlyPoint(1, 0), a spot that only tile_1_0 covers at full detail. Then it runs frames until the first hit's leaf node is named "tile_1_0." plus the tile extension. Paging is asynchronous, so the loop allows up to 300 frames and sleeps 10 ms between them. After the loop, an empty path or a different name fails the test instead of hanging it.

The test pins down three things. The hit comes from the fine tile by name. Its z matches PagedTerrain::height at that point to within 1e-3. And hit.drawable's shape is an osg::KdTree. Nothing else in this setup builds trees, so the tree can only have come from the pager's thread, and the assertion fails if the adopted options are not passed on to the tiles.

Formats are the edge case I most want covered. The test runs twice under SCOPED_TRACE, once with an ive root and osgb tiles and once with an osgb root and osgt tiles. The reader-writer plugins likely carry options differently, and a mixed pair shows that tile reads don't depend on the root's format. Each pass gets its own scratch directory, viewer and controller, so nothing paged in by the first pass can satisfy the second.